Every TLS relay connection builds its own OpenSSL client context and its own trust store with all compiled-in roots. That repeats the parsing and memory cost for each connection. The relay should build the roots once per process and share them across connections, without changing how peers are verified.

Right now configure_tls_client points each context at a store from new_trust_store(), and connect_websocket makes a fresh ssl::context per TLS connection. So every handshake pays to load every root again. I want one process-wide store, built lazily, that each caller gets its own reference to. Stores are only read once built, so sharing them is fine. OpenSSL contexts can also be shared once configured, so the websocket code can keep one shared ssl::context instead of a unique_ptr per stream. It keeps no client sessions, so each handshake stays a full one. The wrinkle is test binaries: their test root only appears when the test certificates are first used. So the shared store has to be replaced when that root changes, and the shared context rebuilt when its cert store no longer matches.

The header needs the new declaration, and the comment on configure_tls_client has to say it verifies against the shared store. A test should check these things:
- two configured contexts report the same store as shared_trust_store();
- that store holds the compiled roots plus the test root;
- verify mode is peer;
- freeing one context leaves the store intact for the other;
- a repeat call returns the same store.